Exporting a range of diary days to RTF is slow, because every exported file is flushed to the disk on its own. Large exports should flush once for the whole batch and stay atomic per file. If that final flush fails, the user should be told, because the files might not survive a power loss.

Today exportDay writes each day with fs::replaceFile using only the folder, file name and contents, so every file gets the default durability. That probably means a sync per file, and across a long range that cost adds up. The file system already lets me ask for fs::Durability::Batched with fs::kPrivateFilePermissions, and it has syncAll for a folder. So each replacement can stay atomic while the flush is deferred. I won't drop durability altogether, because an export is meant to be a lasting copy.

In exportDays I call fs.syncAll(folder) once after the walk, and only when result.saved > 0, so an empty or all-failed export does no pointless flush. A flush failure must not count as a failed day, since the files were written. I keep it separately in a new notFlushed field, and exportSummary adds a paragraph for it. The header comments need updating to match. A test should inject a fault at exactly the final call. It should then check that saved is still 2 and that the summary contains the "may not have reached the disk" text.